The arm and grip bindings each carry their own copy of the same small pieces: building a NamedTuple record the way its _make does, the "closed" ValueError text, and filling in a lost-line outcome. These copies can drift apart. Make them share one definition so messages and behaviour stay identical.

Today the arm file and the grip file each define an identical Record that calls PyTuple_Type.tp_new on the record class with the fields wrapped in a tuple. Each also builds the "the arm/grip on <port> is closed" py::value_error inline. And every place that sees a stream Fault sets outcome.kind to LineLost and outcome.error by hand, several times in the grip alone. I'll declare RaiseClosed and Record in this shared header, define them next to RaiseFor, and make LostLine an inline helper returning a filled Outcome. The callers then shrink to one line each. A Record left in each file would then clash with the shared one at link time, so it has to live in one place. RaiseClosed is [[noreturn]], like RaiseWrongDevice.

Behaviour should not change. RaiseClosed still builds the string from "the ", the object's name, " on ", Printable(port) and " is closed". LostLine leaves every other Outcome field at its default, as the old inline code did with a fresh Outcome. In the places where outcome was assigned to rather than freshly made, I need to check that no caller reads another field after a fault. Tests should pin the exact closed-object message for both arm and grip, the LineLost kind and error for a faulted stream, and the record type that Record returns.